If the program receives a termination signal while the main window is still reopening the clocks from the last session, it can close early and save a settings file that lists only some of them. The rest of the set is silently lost on the next start. The session should end only after the reopening has finished, so that every clock in the set is recorded again under its original entry. This matters most at startup, because a logout or shutdown that arrives early should not cost the user their clock list.

TSessionEnd::Finish already postpones the close in two situations. One is a nested event loop, where loopLevel is above 1 because a dialog is still returning to its caller. The other is a frame that reports IsOpeningClocks. Both go through a single budget: the postponement happens only while Waits1 < MaxWaits, and every retry increments Waits1. Once the budget runs out, Finish proceeds whatever the reason was. For reopening that is the wrong outcome. If reopening takes longer than the budget allows, or if part of the budget was already spent on nested-loop waits during reopening, Finish closes with a partial set and the settings file loses the remaining FileName entries.

The two reasons differ in nature. Reopening always comes to an end, so it should be waited for without a cap. A nested loop can outlive its dialog, for example during a drag, so that wait still needs a limit. I plan to fold the budget check into the nested condition itself, so that nested only counts while Waits1 < MaxWaits, and to increment Waits1 only when the wait is caused by nesting. IsOpeningClocks alone then keeps rescheduling Finish every WaitStepMs until it turns false. After the nested budget is exhausted, a loopLevel above 1 stops counting, but an unfinished reopening still holds the close back. I considered raising MaxWaits instead. That would only move the threshold, and it would also lengthen the wait for a stuck nested loop.

The test needs the signal to be pending before the first turn of the loop, which happens inside the reopening. The fixture currently creates Session and shows the frame in one step. I will add a BeforeShowing callback to TCloseFixture that runs after Session exists and before Frame->show(). In it, the test calls Session->Watch on an installed TTerminationSignals and raises SIGTERM.

The test writes four clock files, Lima, Cairo, Oslo and Perth, plus a settings file with a DATAFILE section that lists them as FileName0 through FileName3. It then waits for Exits to equal a single 0. It should check three things: that the frame is hidden, that the saved settings still contain every FileNameN=path pair with its original index, and that the status is 0 with exactly one exit.